The drivers for all three device types always open the real system serial port. Because of that, they cannot be exercised in tests or run against a simulated device. Callers should be able to choose how the port is opened. Existing callers that pass only a port name and cancel flag should keep working unchanged.

Today Type2DriverBase forwards only the port name, the cancel flag and a retry budget of 3 to Type2Link. Type2Link builds a SerialLink that opens the system port directly. Type2Driver passes the same two arguments through PagedDriver. So nothing along the chain can swap the port out. The fix is to thread a platform::SerialOpener reference from every driver constructor, through PagedDriver and the Type1/2/3 links, down to SerialLink. In the headers it defaults to platform::systemSerialOpener(), so existing two-argument call sites still compile. I prefer injecting a reference over a global switch because each driver instance can then get its own fake.

PagedDriver is a template shared by Type2 and Type3. Its constructor has to take the opener with no default, and the concrete classes supply the default. defaultDriverFactory also needs an opener parameter. Its make helper becomes a lambda that captures the opener by reference, so the opener must outlive the factory; that is worth checking at the call sites. A test should build each driver type with a fake opener and confirm that the fake is used.